Several source files have drifted from the project's formatting style: trailing comments on neighbouring lines no longer line up, continuation parameters under the `target_clones` functions sit one column off, and one long expression overruns the line limit. A formatting check should pass cleanly on these files so that later changes show only real edits, with no change in behaviour.

In `RowSums`, the comments on `s1` and `s2` sit in a column that does not match the comment on the longer `s3` line, so the three no longer read as one block. In `ComputeMoments`, `m` and `u` are declared with the spelled-out array-reference form `double (&m)[4][4]` and `double (&u)[4][4]`. That form repeats the shape of `state.spatial` and `state.central`, and formatters tend to space the parentheses awkwardly. Writing `auto &m` and `auto &u` binds the same reference, because `auto &` deduces the full array type from the member, and it no longer needs to change if that member's declared shape changes. In the other files, parameters that continue under the `[[gnu::target_clones(...)]]` signatures move left by one column, and the long `sum` initialiser in `SlideRow` breaks after the `=`.

None of this changes any computation. The only point I need to confirm is that `auto &` still yields a reference and not a copy. The ampersand guarantees that, so the writes into `m` and `u` still land in `state`. No new test is needed. The existing moment and box-filter tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.